Opening or redrawing a project with many profiles and sumps is slow. Matching nodes to their objects goes over the whole sump list for every node, first by node name and then by link. The object-class check also builds a lower-cased copy of the object name each time it is asked, and it is asked for every node, many times. I want these look-ups to be fast on large projects. The answers must not change: the same sump, first in list order, and the same renaming of a sump found by its link.

Today `znajdz_obiekt`, for a "sump" node, scans `project.sumps` for a `node_name` equal to the node's `wez`. If that finds nothing, it builds the link text and scans again with `has_link` over each sump's `connections`, so the cost is linear per node and quadratic over a project. `jest_obiekt2` calls `LowerCase(object)` before comparing against each class key, which makes one allocation per call on a very hot path.

For the class check I compare in place, folding only 'A' to 'Z' against the stored key. I still need to confirm that the keys in `classes` are already lower-case ASCII and that `LowerCase` gives the same result on the object names that reach this point. For sumps I add an index on the project, built lazily and queried by name and by link. Lookup has to behave exactly like the plain scan: it returns the first sump in list order, and it compares names and links whole and case-sensitively. Links are separated by 0x1E, the last one may have no terminator, and empty segments never match. When a sump found by its link takes the node's name, the index must hear about the rename, old name and new. Otherwise a later sump that still has the old name is missed, or the renamed one is not found under its new name. I keep plain `first_named`/`first_linked` scans so the index can be checked against them.

The index goes stale whenever the list, a name or a link changes. `odlacz_studzienke` and `usun_studzienke` must invalidate it, and every other writer of `sumps`, `node_name` or `connections` still needs a look. Tests should run many name/link cases through both the index and the scans, including empty inputs and an empty list. They should also run look-ups across detach, delete and rename.